Switches, choice lists, integer ranges and stepped float parameters seem to keep whatever in-between normalised value a host sends them. A bool set to 0.78 should read back as on (1.0), and a five-way choice set to 0.3 should read back as its second entry. Discrete parameters should read back the step they snap to, matching what a saved state restores. Continuous parameters should keep the exact value they were given.

Today a host can call setValue on a discrete parameter with a value between steps. The parameter's plain value and text already snap to a step. I think getValue still returns the raw normalised number, though I need to confirm that in the AudioParameter classes. If it does, a host or automation lane sees 0.78 for a switch that is really on. After a save and reload, the same parameter comes back as 1.0, so the live state and the restored state disagree. I want the stored value snapped at the point of setting, through the plain value and back to normalised, so every discrete type reports a step. I would rather do that than patch getValue per subclass. Continuous floats must not be quantised, even when they have a step size like 0.1 dB.

The test should pin down the snapping per type. A bool at 0.5 reads 1.0 and at 0.22 reads 0.0. A five-entry choice maps 0.3 to 0.25 and 0.9 to 1.0. An int range from 1 to 6 maps 0.5 to 0.6, so a plain value exactly halfway between steps rounds up, and 0.33 maps to 0.4. The stepped float constructed with the two trailing true arguments maps 0.3 to 0.5. The dB gain keeps 0.3. Writing these as one table of parameter, value set and value expected, with the name and input in each failure message, keeps the cases easy to extend.